The G1100 qualification application sheet is still painted by hand: one routine issues canvas calls for the ruled table and captions, and another reads the XML and paints values straight onto the page. Layout and data are tangled together. The values that end up on the page cannot be checked without rendering, and the sheet does not follow the declarative style the other Velmar forms are moving to. The page should be described once as fixed layout plus named value slots, with the data step only producing values. Printed output must look the same as today.

Today `G1100_Shinseisho` calls `RunDocument` with two callbacks. `G1100_DrawForm` opens the master to read the agency period, then uses `VelmarFormBlocks` to draw the header and the applicant and delegate party blocks. It rules the services and registrations table with pen widths it switches by hand, writes captions in two font sizes and draws the contact rows at 2750. `G1100_DrawData` sets a 30-unit Gothic font and writes the era date right-aligned. It paints the party and contact data, puts "○" in the service column when `ShinseiFlag` is marked, and fits registration numbers, dates and the names of "other" registrations into their cells. Each value is tied to a coordinate at the moment it is drawn.

I want the sheet split into a static description and a pure data step. The description is built once in a function-local static. It holds the header, the two party blocks, the rules, the captions and the contact block, with the header, party and contact blocks appended from the shared Velmar parts, plus one slot per value. The data step reads the XML and returns a map of values by slot name. The coordinates all carry over: the row lines, the 4-wide divider at 800 and the frame, the vertical captions, and the small-font row captions. The old code draws the registration captions in a loop bounded by `kServiceRows`. I keep that bound so the output does not change. The separate line at `rowTop(kServiceRows)` folds into the loop once its bound becomes `<=`.

One value depends on state at run time. The agency period comes from the master, so it cannot live in a static description. I give the source a second callback that opens the master and returns the header values. That is better than reading the master inside the XML step, which has no business with it. The two party blocks need distinct slot names, so the delegate gets a "Delegate" prefix and the applicant gets none. The data step fills them through the matching values helpers.

Slot naming for the table is a row-indexed key such as "Service0" or "RegistrationNumber3". Every registration row gets name, number and date slots. Only the "other" rows ever fill the name slot, so the fixed rows leave it empty, and an empty value should draw nothing. The date slot uses the era-date format with a right-top anchor, which takes over from the `DocDateText` call. I still need to check that the format reproduces the blank-era behaviour. The fit slots take LC for names and CC for number and date, matching `leftFit` and `centreFit`. The service slot has no explicit placement. I should confirm the default centres the "○" as `TextRectCC` did.

Edge cases carry over unchanged. A service row whose number does not match is skipped. A blank pick gives no mark. When more "other" registrations exist than `kOtherRows` holds, the count text from `VelmarFormBlocks::moreText` is appended to the last shown date. `VelmarFormBlocks::marked` is still used, so the class stays. The include moves to the parts header, and the header probably has to declare `G1100_Form` and `G1100_Data` in place of the two draw methods.

Tests should call `G1100_Data` on crafted XML. They should assert the "Date" value, the "○" only for flagged matching services, the number and date per fixed registration, and the names for others. The overflow suffix should land on the last shown row only. A rendering comparison against the old output would catch any drift in layout.